When user code reads the point's fields through an __index metamethod that calls back into the function reading the result, the runaway recursion is hidden: the point quietly comes out as 0,0 with no message. That error should reach the user instead. Ordinary __index reads must keep working.

Today the row for a metamethod that calls `debug.getinfo(2, 'f').func()` expects "0,0" and an empty message. The reading of the result re-enters itself without end, and something probably catches that failure per field and falls back to zero. The user then gets a plausible point instead of an error. Other failures in the same table, such as the endless loop, produce "9,9" and the "The command format is wrong,please check" prefix followed by the Lua message. This case should behave the same way, with "C stack overflow" as the message. I still need to look at where the field reads are wrapped to see where the error is swallowed.

The fix must not make every metamethod suspect. So I also want a row where `__index` legitimately returns 6 for 'x' and 8 otherwise. It should give "6,8" with no message, which shows that fields read through a metatable are still honoured. Related wording elsewhere changes too: when the process exits on its own without sending a result, as with os.exit, the message now reads "the test ended (exit code N)" rather than calling it abnormal. The runner tests follow that wording.